The bot's planner can only read a board through the harness struct that builds a bare round. It cannot plan from a plain Board. A player should be able to look up a piece's index, the release order of the queue and a gate state from the Board alone.

At present, finding a piece's index goes through BareRound::indexOf, which does a std::find over its own pieces array. The queue's release order is built by a helper inside the bot that walks RingQueue slots from head around capacity and skips empty slots. Because of this, Bot::plan has to take a whole BareRound even though everything it reads lives on the board. I want Board to answer these itself. Board gets an indexOf that scans its pieces up to kPieceCount, and a queued() that walks from head modulo capacity exactly as the old helper did. The bot can then drop its copy, and plan can become static over a const Board.

One edge case: the old std::find returned kPieceCount for a piece that wasn't found, but the new loop returns -1. Probably every caller passes pieces that are on the board, but the callers in Replay and boardText still need a look. BareRound's indexOf goes, and its users switch to board.indexOf. A test should check that queued() matches release order after wraparound and that indexOf agrees for each piece.